When the terminal is on a port with no adapter identifiers, such as a pseudo-terminal or a built-in serial port, and that port goes away, nothing watches for it to return. The user has to reopen it by hand, even when the same device path comes back, and even when the same terminal turns up on a new port. The watcher should bring such a port back under its own name, and otherwise look for the terminal by its IMEI on ports that appear afterwards. It must never open an unrelated port.

When a port is silent, the user should be offered a terminal search. With the `auto:` port option, the dialog should start from the stored port and search. The status bar should say when the terminal is back. An operation cut off by the loss must not restart by itself.

Today the watcher only follows a lost port when it can recognise the adapter. A port that the system lists without identifiers is simply not watched. The existing test `unrecognisablePortIsNotWatched` pins this down: `listPorts` returns nothing, the port vanishes, and `isLooking()` stays false. That is exactly the behaviour I want to replace, so the test goes and new ones take its place.

For a port without an adapter, the only safe sign of return is its own name. The name can come back in two ways. One is as a device path that exists again, which is how a pty like `/dev/pts/4` reappears. The other is as a port the system lists again under that name. I keep both ways as data rows. I also keep the two negative rows, another pty appearing and another listed port such as `ttyS1`, because opening a neighbour would be worse than doing nothing. The fixture probably needs a list of existing device paths (`f.devices`) alongside `listPorts`; I still need to check what it offers. On a reopen, the status bar should read "Терминал снова на связи: /dev/pts/4". MainWindow gets a handler for the port coming back that shows this text, and `adapterComesBack` gains the same check for `ttyUSB1`.

The second route is by IMEI. When the port is lost, MainWindow hands the watcher the IMEI currently in the config grid. After that, the watcher probes only the ports that appear after the loss. A port that was already there, `ttyUSB5` in the test, was evidently not the terminal and must not be asked. I expose the probe as a replaceable `imeiAt` on the watcher, so the test can record which names are asked and script the answer. I poll twice and expect `ttyACM0` to be asked exactly once, which checks that the watcher does not re-probe the same new port on every poll. The port should reopen only when the answering IMEI matches, not for another terminal and not for an empty answer.

A subtle case is an operation in flight when the cable is pulled. The reading should end as `Unanswered` and the status bar should start with "Терминал не ответил". After the adapter returns as `ttyUSB1`, nothing should be written by itself, even after the pump advances 5000 ms, and `finished` should still have fired only once. Re-sending a half-done read or write on a freshly opened port behind the user's back is not acceptable. I pin this down by clearing `written` before the poll and asserting that it stays empty.

The search also belongs in the user's path. When a terminal stays silent after connecting, the status bar offers a find button next to «Порт…». The test checks that `findButton` is visible exactly when the modes go unanswered and that it carries `findAction`. The setup dialog gets a "Найти терминал" button that probes ports and fills in the one that answers. A port override of the form `auto:` followed by a list of candidates names no port to open. The dialog starts from the stored `Setup/Com` port and searches among the candidates. If the user accepts without changing anything, the stored port is used, as `autoPortOffersTheStoredOne` checks with `ttyUSB3`. The CLI should understand the same `auto:` form when its port is given.

On the fixture side, I probably need `answerModes`, `portOverride`, `writeSetting`, `dialogShown` and `start(false)`. I should check which of these exist and add the rest. The IMEI probe in MainWindow should reuse the current baud rate when a port is open, and otherwise fall back to the default rate.